The file is not in the project's standard formatting. In FluxDerivatives, the trailing comments on the a_, b_ and c_ members are out of line with the one on step_. In integrateOverStartTimes, the declaration of start runs past the column limit. Both should be brought into style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is whitespace-only work. The comments on a_, b_ and c_ start one column to the left of the comment on step_, which is the longest declaration in that group. The formatter aligns trailing comments in consecutive lines, so those three need one more space before the slashes. In integrateOverStartTimes, the line that computes start inside the cell loop (firstEdge plus the cell offset minus whole, times dwell) is too long. It should break after the equals sign, with the right-hand side on its own continuation line.

I won't rename anything or reorder the arithmetic. Changing the expression, for example by casting cell minus whole once, could change floating-point results or the unsigned behaviour when cell is less than whole. The static_cast to double on both operands stays exactly as it is. The comments keep their text (the formulas for a_, b_, c_ and step_). Nothing else in the file or project should need to change. No new test is needed: existing numerical tests should pass unchanged, and the check that matters is that the formatter reports no differences for this file.